When the working language is switched on the main menu, several texts stay as they were: the "selected database" heading, the four database menu items, and the bank name shown beside the heading, which appear as the stored Hungarian labels (for example "Alap", "Bővítés", "Vegyes") even in English. The shuffle link's result sentence is always fixed English. All of these should follow the working language. The third bank keeps its author's name in every language, shown in full when chosen from the menu and shortened at load.

Today `load()` sets `selectedDatabaseLabel` from `slot.loadLabel`, and `chooseDatabase` sets it from `slot.menuLabel`. These are the stored labels, which are Hungarian. The heading label is built once with `ctx.text(TextId::SelectedDatabaseCaption)` and never refreshed. The database menu actions get `databaseList()[i].menuCaption` when they are created. `shuffleSentences` uses `shuffleDoneSentence()`/`shuffleFailedSentence()`, which return hard-coded English. `applyMainMenuTexts()` is the routine that re-texts the menu on a language change, but none of these controls go through it, so they stay frozen.

My plan is to move all of them into `applyMainMenuTexts()`. The heading becomes a member of `Ui` so that it can be re-texted. The menu actions start empty and get their text from a helper. The selected name comes from a helper keyed by `menuItemForSlot(ctx.state.databaseSlot)`, which maps slot 0 to item 0. I add two helpers next to `menuItemForSlot`: `bankMenuItemText(item, langBase)` and `bankShownName(item, langBase, chosenFromMenu)`. Items 0, 1 and 3 map to new text ids, loaded via `loadText`. Item 2 is the author-named bank, so it falls back to the stored `menuCaption`, or to `menuLabel` or `loadLabel` depending on whether the user picked it from the menu. That keeps the existing full versus shortened distinction for "Varnelli M.". I leave the stored labels untouched instead of rewriting `databaseList()`, because they probably feed other code. In `chooseDatabase` the label then uses `bankShownName(item, …, true)`. The shuffle link uses `ctx.text` with `ShuffleDone`/`ShuffleFailed`; `ShuffleFailed` is a new id, and I still need to confirm that `ShuffleDone` exists with the right text.

New text ids are needed, and the text table must hold entries for every working language. Tests should pin down a few things. The English slot names must read "Basic", "Extension" and "Other", while slot 3 stays "Varnelli M.". The menu item must read "&Extension". Each working language must give the first bank's name and menu item, for example "Alap"/"&Alap" and "Básico"/"&Básico".